When moldrake-cli is installed from the Debian package, it cannot find the model viewer unless MOLDRAKE_MODEL_VIEWER is set. It only looks at the directory baked in at build time, which usually doesn't exist on the user's machine. An installed program should find the viewer that ships beside it automatically. The environment variable should still take priority, and source builds should keep working as they do now.

Today ViewerFolder returns $MOLDRAKE_MODEL_VIEWER when it is set and non-empty. Otherwise it returns MOLDRAKE_MODEL_VIEWER_DIR, the compile-time path where ./scripts/install-viewer puts the npm package. In a packaged install that path points into the builder's tree, so the viewer script is missing. The package places the viewer at PREFIX/share/moldrake/model-viewer, next to PREFIX/bin/moldrake-cli. I could change the compile-time constant for packaged builds, but then one binary could not serve both a dev tree and an install. Instead I will work it out at run time from the program's own path.

I'll read /proc/self/exe with the error_code overload of read_symlink, so failure returns an empty string rather than throwing. Going up two parent directories gives PREFIX. I will only prefer that folder when kViewerScript is a regular file inside it. That way a build run from the source tree, or a system without /proc, still falls back to MOLDRAKE_MODEL_VIEWER_DIR. The env var stays first.

A test should cover three things: the env var overrides an installed copy; the installed folder is used when it holds the script; and the build directory is used when it doesn't. The packaging files probably also need checking, to confirm they install to exactly that share path.